Several places in the disk-usage code join paths and make sure a folder path ends in "/", and each one writes its own slash handling. The breadcrumb, the tree nodes, the pie view and the removal path should all apply the same rule, so their paths agree and none drifts.

The breadcrumb has its own helper, withSlash, that adds "/" when the path is empty or does not already end in one. W32AllDir::makeRoot, PieTree::removeFile and itemNode each repeat that same check inline. FSNode::path and W32AllDir::path do their own joining, and the two differ. FSNode adds a separator only when the text lacks one. W32AllDir appends the name and then "/" unconditionally, with a reserve pass over the lengths. These copies can drift apart, and a fix to one would not reach the others.

I'll route all of them through the shared pathInside in core/PathRules.h. pathInside(p, "") gives the trailing-slash form, and pathInside(text, name) joins a parent with a child. withSlash then goes away. I'm assuming from the name that pathInside joins with one "/" and leaves the result ending in "/" when the name is empty. I still need to check that, especially for an empty input, which withSlash turned into "/". W32AllDir::path must still end in "/", so it wraps the result in pathInside(text, ""). The prefix comparison in breadcrumbComponents stays as it is.

Tests should pin down three things. The breadcrumb for a scanned folder given with and without a trailing slash should come out the same. The empty and root cases should give the same result as before. And W32AllDir::path should produce the same strings for nested nodes as it did.